When a parameter entry is refused today, the operator only sees that it failed, never why. The refused value is wanted together with a reason, such as the allowed range or "no such parameter". This should work for number boxes, choice rows and option pairs, so the parameter window can tell the operator what is accepted.

Right now valueToWrite(int, QStringView) reads the numeric prefix, checks it against def.minimum and def.maximum, and scales by ten for Tenths and Filter encodings. On refusal it returns only an empty optional, so the caller has no reason to show. The monitor tables and segment fields have the same problem, and they are all moving onto the shared EntryRule with its Bounds and Verdict. I give the parameters a bounds(index) that returns something only for number boxes. I also add an entryVerdict(index, text) that covers every editor. A choice row accepts the leading number of one of its entries, so the filter entry is read as "0.7". An option pair accepts 0 or 1.

valueToWrite for boxes then delegates to the verdict, which keeps box-only behaviour. Tests should check that an out-of-range index gives a "无此参数" refusal. They should also cover a filter choice that scales 0.7 to 7, an option pair refusing 2 with a range message, and box bounds matching the old limits.